The calculator's command-line argument parsing accepts figures that the program's windows would never allow. Qt reads "nan" and "inf" as numbers, so these slip through. Negative or absurdly large prices, a zero diesel price for the service, a margin of −100 % or lower, an unlimited number of sensitivity steps, and sensitivity bounds of any size are all accepted. A script can then ask for calculations no user could request, with meaningless output. I want each numeric part of `--sensibilidad`, `--revision`, `--presupuesto` and `--equilibrio` held to sensible finite ranges. An error should name the option, the part and the allowed range. Separately, `--campos` followed by a mistyped sheet code should be reported as an unknown sheet, not quietly taken for something else.

Right now each option parses its pieces with `toDouble` or `toInt` and checks very little. `--sensibilidad` requires three parts, numeric DESDE and HASTA, and PASOS ≥ 2, but sets no upper limit on steps or size. `--revision` rejects only a contract diesel price ≤ 0, so the price, the service diesel and the threshold can be anything. `--presupuesto` takes any margin. `--equilibrio` rejects only a negative price. Qt's `toDouble` reports success for "nan" and "inf", and a check like `precio < 0` is false for NaN. So non-finite values get through wherever a check exists at all.

The fix is one rule shared by all of them. A small `Cifra` helper returns a value only when the text parses and is finite. A `Rango` carries a minimum, whether that minimum is allowed, a maximum, and the text the message uses. `FueraDeRango` builds an error that names the option, the part and the range, and returns an empty string when the value is fine. I prefer this to patching each option's ad hoc condition: the messages come out consistent, and the limits sit together as named constants where they can be compared with the windows. The ranges are these:
- prices from 0 to 10000000;
- diesel above 0 and up to 10;
- threshold from 0 to 100;
- margin above −100 and up to 1000, since at −100 % the service would be given away;
- sensitivity bounds from −1e15 to 1e15;
- PASOS from 2 to 1001.

The intent is to match what the windows allow, so I still need to check these numbers against the actual spin box limits.

The sensitivity bounds get only a coarse limit here, because each value is then typed into the field, and the field's own limits refuse it or not. The coarse bound keeps figures within the digits the calculation holds. The shape errors stay as they are: the wrong number of parts in `--revision`, a bad K or base in `--presupuesto`, or `--sensibilidad` not having three parts. The range check runs only after the shape is correct, so that an error about structure is not hidden behind one about a value. In `--revision` the optional UMBRAL still defaults to 5 when absent. Once validation passes, the values are read again through `Cifra` and dereferenced, which is safe because they were just checked.

`--campos` has a separate problem. It takes the next argument as a sheet code only if `HojaPorCodigo` recognises it, so a typo is left in place and probably ends up treated as the file argument. Since `--campos` takes no file, I will treat any following word that does not start with '-' as the sheet, and report "hoja desconocida" when it is not one. A following option is still left alone.

Edge cases to keep in mind:
- The boundaries: 0 is allowed for prices and the threshold, but not for diesel. −100 is refused for the margin, while 1000 is accepted.
- PASOS still goes through `toInt`, so "2.5" fails.
- "nan" and "inf" must fail for every option, including `--equilibrio`.
- An error message should quote the original text of the part, not a reformatted number.

Tests should pin down each of these:
- rejection of nan and inf;
- both sides of every boundary, with the exact message, including the option name and the range text;
- PASOS at 1 and 1002 refused, and at 2 and 1001 accepted;
- a three-part versus four-part `--revision`;
- `--campos XYZ` failing with the unknown-sheet message;
- `--campos` followed by another option still listing every sheet.